When the tempo detector is given silence or any perfectly flat input, it still normalises that input, dividing near-zero values by a tiny deviation and inflating rounding residue into large values. Flat input should be skipped, so silence cannot produce a bogus tempo analysis.

In `TempoDetector::analyse` the variance is clamped with `std::max(..., 1.0e-18)` before `deviation = std::sqrt(variance)`. The guard that follows only returns when `deviation < 1.0e-9`. For a silent or constant buffer the clamp takes effect, and sqrt of 1e-18 comes out at 1e-9 itself. The strict comparison therefore never fires for exactly the case it exists to catch. The loop then divides `x[i] - mean` by 1e-9, which blows any float rounding residue up into meaningless large values.

The smallest fix is to make the comparison inclusive, `<=`, so a value that lands on the floor also returns early. I'll add a comment tying the guard to the floor. I considered raising the threshold or lowering the floor instead. Either would shift behaviour for quiet but real signals, whose deviation sits above the floor and should still be normalised. A test should feed an all-zero buffer and a constant non-zero buffer and check that neither is normalised. It should also check that a low-level varying signal still is.